The onboarding momentum step draws its own thin divider between blocks. Its "max N" badges on the daily-score rows also build a 12%-tinted copy of the row colour by hand. The same kinds of lines and tinted fills are being hand-painted across the app, in timer cards, habit rows and detail views. Each copy can drift in opacity, inset or appearance handling. I want this step to use the shared line and badge styling that the rest of the UI is converging on, so that dividers and tinted badges look and behave the same everywhere. It should look unchanged.

Right now this file defines a private `FaintDivider` widget. It is one pixel high and fills its rect with the primary text colour at 0.15 opacity. `momentumStep` places it twice, once under the header and once after the Daily Score block. `ScoreRow` builds its badge as a `FilledButton` with a filled look. For the fill it constructs an `AdaptiveColor` by copying the r, g, b of the row colour's dark and light variants and forcing alpha to 0.12. That works, but it means reaching into the colour's components, and it duplicates what other files are also hand-rolling. The timer card has a half-pixel `Hairline`, the habits list has an inset `RowDivider`, and the detail view has its own button painter.

Those other places are moving onto a shared `Separator` with named looks (`control()`, `betweenRows(inset)`) and onto `FilledButton` looks. So I can replace `FaintDivider` with `new Separator(Separator::Look::faint(), content)` at both call sites. I need to confirm that `faint()` reproduces the current appearance: a one-pixel line in primary text at 15%. If it doesn't, I'll adjust the look rather than this step. For the badge, I'll pass the row colour straight into `FilledButton::Look::filled` and then set `fillOpacity` to 0.12 on the look. That keeps colour handling inside the button. The alternative is to keep building a tinted `AdaptiveColor` locally, but that would leave this file as the one place still doing component surgery. I'll need to check that `fillOpacity` applies the same alpha in both appearances and multiplies rather than replaces any alpha the colour already carries. The amber and other theme colours are probably opaque, so the result should match.

I'll add the `Separator.h` include and move the `FilledButton.h` include into sorted order with the others. With `FaintDivider` gone, `QPainter` may no longer be needed here. I need to check whether anything else in the file still paints before dropping that include. The badge keeps its transparent-for-mouse attribute and arrow cursor, so it still reads as a label.

A test should pin down three things. First, the momentum step still contains exactly two separators between its blocks, each one pixel high. Second, a score row's badge resolves its fill to the row colour at 0.12 alpha in both light and dark appearance. Third, the badge text colour still matches the row colour. A quick visual check of the onboarding step in both appearances would also catch any opacity mismatch between the old divider and the faint look.